The buzzer, vibrator and status LED dialogs each write out the same compose() override. Each one hands its base command, its current choices and its 2D-mode flag to its own compose function. I want that shared behaviour defined once by the common indicator dialog base, so the three dialogs stop carrying duplicate code and stay consistent.

Today IndicatorDialog is a template over the concrete Dialog and its Choices. It already holds command_ and mode2D_, and it reaches choices() through the derived type for its Deselect logic. Even so, BuzzerDialog, VibratorDialog and StatusLedDialog each define compose() with the same shape, calling composeBuzzer, composeVibrator or composeStatusLed with command_, choices() and mode2D_. The only thing that differs between them is which function gets called.

I'll add that function as a third template parameter of IndicatorDialog: a pointer to a function taking a string_view, a const Choices& and a bool, and returning a std::string. The base then implements compose() publicly by casting to Dialog& and calling choices(). A virtual hook would only repeat the per-dialog override, while a non-type template parameter keeps the binding at compile time. The three per-dialog compose() definitions go away, and their headers probably need the declarations dropped and the base instantiation given the function. The compose functions' signatures must match exactly. A test should check that each dialog still composes the same string as calling its compose function directly, in both 1D and 2D mode.